When the same Request object is reused, DecodeRequest can leave fields from an earlier packet in place. After decoding an AddToDataDefinition and then an Open, the old datum name is still there. Each decode should start from an empty result, so stale data never reaches callers.

The round-trip test reuses one Request for several decodes in a row. It decodes an AddToDataDefinition and later an Open into that same object. The decoder probably writes only the fields that belong to the packet's layout. Anything an earlier packet set, such as request.add.datum_name, then stays behind. A caller that reads the wrong union-like member, or logs the whole request, would see old data that looks real. The fix I want is for DecodeRequest to reset the Request to a default state before it parses. The other option is to clear each field inside every layout decoder, which is easy to miss when a layout gains a field. One reset at entry covers every packet type, and also covers a decode that fails partway.

The test should pin this down. After the Open decode, it checks that request.add.datum_name is empty, while the open fields still come back from their offsets. The client name is still cut to 255 bytes, and the version alias and build_major still read correctly. I'll also update the test's header comment to state this guarantee.